The Windows platform sources are not laid out the way the project's formatter now wants. Operators sit at the end of wrapped lines, and long calls break before the column limit allows. Across the codebase, constructor initializers and empty bodies also vary in shape. Running the formatter gives noise in unrelated reviews. The code should match the current style exactly, with behaviour unchanged.

In this file two places differ from the current formatter output. In `secondsFromFileTime`, the declaration of `steps` breaks after `=`. The formatter wants the line broken before the operator, with `=` leading the continuation. In `resolvedAttributes`, the `CreateFileA` call wraps early and puts the share flags at the start of a second line. The wider column limit now fits `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` on the first line, with the rest on one continuation line. Both are whitespace only. The arguments, their order and the logic around them are the same: the epoch subtraction, the rounding toward negative seconds, and the fallback to `INVALID_FILE_ATTRIBUTES` on a dangling link.

Editing by hand would risk drift, so I reformat by running the formatter and keep only layout changes. The same rules hit the other sources as well. These include the wrapped `FILETIME` conversion in the sibling time helper, the initializer lists of `Handle` and `Search` going one per line with a leading comma, `{}` for empty bodies, and sorted using-declarations in the benchmark. I need to check that every file is touched as a whole, so a later run finds nothing to change. No test asserts layout, and the existing tests should pass unchanged because nothing about behaviour moves. A formatter check in CI, if the project has one, is what should hold the result.